The OpenVPN configuration and its management password are still written by the client into its own data folder, and OpenVPN is registered to run from there. The helper service should instead receive both from the client, check the configuration again, and write them itself into its own state folder. Only a permitted caller may do this. Real configurations with inline keys run well past the 1 KiB line limit every other command has, so this one command needs a larger limit, while every other command keeps the short one. Refused callers should get a clear answer.

Today readClient waits for canReadLine. If no full line has arrived and bytesAvailable reaches m_limits.maxLineBytes, it closes the connection with "command line longer than N bytes". incomingConnection sets the socket's read buffer to that same maxLineBytes. A complete line is decoded with ToolText, and its first word goes to runCommand, or to refusedCommand when the caller is not permitted. The daemon also does not keep its state directory anywhere. Both constructors use it only to build m_stateFile, so nothing else can find the folder where the configuration should go.

The client will send one line: OVPN_CONFIG, then the base64 configuration, then the base64 password. A configuration with a CA block easily exceeds 1024 bytes. I don't want to raise maxLineBytes for everyone, so I'm adding maxConfigLineBytes to Limits, set to 64 KiB. The read buffer must hold the larger of the two caps, because otherwise a config line could never be completed. That creates a problem: with a 64 KiB buffer, canReadLine would accept an ordinary command whose newline sits far past 1 KiB. So I'll stop relying on canReadLine. I'll peek at the start of the buffer to see whether it begins with the command word followed by a space, and pick the cap from that. Then I'll require a newline within peek(cap) and close once bytesAvailable reaches that cap. The close message takes the chosen cap, so it stays truthful for either command. Matching the word together with its space means a longer word that only starts with OVPN_CONFIG still gets the short cap.

For dispatch, a config line doesn't belong in runCommand(word), which only sees the first word. I'll keep the raw bytes from readAll and pass the first line, trimmed, to writeOpenVpnConfig. The permission check comes first, so a refused caller still goes through refusedCommand. The word is still taken from the decoded text, so I'll add OVPN_CONFIG to the refusal tags as "OVPN CONFIG". Otherwise a refused caller gets a null reply and silence.

The parsing, the second check of the configuration, the password check and the file writing go into their own class built on the state directory. The daemon then only hands it the line and emits the log it produces through serviceLog. So I'll store m_stateDir. The system constructor uses the same fallback to DefaultStateDir as the state file. The injected constructor takes settings.stateDir as it is, the same way it already does for MakeStateFile. I need <algorithm> for std::max.

Other pieces move with this. The client's service wrapper needs a WriteOpenVpnConfig call and a finished signal. Its tasks should carry raw bytes plus a separate text for the log, so the password doesn't end up in the log. DataPaths loses openVpnConfigFile. The OpenVPN registration and the tour point at the helper's state folder instead of the client's Data folder.

Tests should cover several cases. A configuration over 1 KiB is accepted and written behind the helper's management lines, with the reply "SRV SUCCESS OVPN CONFIG: configuration written". A second remote line, our remote not coming first, or a port other than 443 gets the remote-line error. A disallowed directive such as script-security is named with its line number. A password containing a blank is refused. In every case, links planted at conn.ovpn and conn.pw must leave their target untouched. I also want checks that an ordinary command whose newline lies past 1 KiB is still closed, and that an unpermitted caller gets the OVPN CONFIG refusal.